The helper threads that read folder heads in parallel start with whatever signal mask the calling thread has, and that usually means no signals are blocked. The kernel can then deliver a process-directed signal meant for the host program, such as an interrupt or a child's exit, to one of our helpers. A host that expects those signals on its own threads may miss them or handle them in the wrong place. The helpers should never take a host signal, and a test should check this.

Today the job setup in the other file starts detached std::threads that run Run() when fewer than the needed helpers are idle. Each new thread inherits the signal mask of the thread that creates it, which is the caller's, and that is typically empty. So a SIGINT or SIGCHLD sent to the process can land on a helper. The helper has no reason to handle it, and the host's handler or its sigwait loop would then act on the wrong thread.

The fix is to block every signal around thread creation only. I fill a set, swap it in with pthread_sigmask SIG_SETMASK while saving the old mask, create the threads in the loop, then restore the caller's mask. That restore has to happen even when a thread cannot be made, and the loop's catch-and-break already gives that path. I prefer this over setting the mask inside Run(): it leaves no window between a thread's start and its mask change. It also keeps the caller's own mask unchanged once setup returns. Helpers that are already idle were started under the same rule, so they need nothing more.

The test has to look at the real threads. I can walk /proc/self/task, pick the tasks whose comm is "marbrook-heads", and parse the SigBlk hex mask for a set of common signals. A helper only exists when the process may use two or more cores, so the test skips on one core. It first does a full read of 500 numbered entries so that a helper is left waiting. It also requires at least one helper to be found, so it cannot pass by finding nothing.